When only a small part of a large source image changes, there is no way to bring its reduced copy up to date short of reducing the whole image again. That costs far more than the change calls for. I want a way to refresh just the target pixels whose blocks the changed area touches. The result must match a full reduction exactly, and every other target pixel must be left as it was.

Today ReduceInto locks the whole source and the whole target. It builds firstColumn so that source column x lands in target column x * tw / sw, then averages each block. Some cases go to DrawByPlatform instead: a source that is not a bitmap, a target larger than the source, or a failed lock of the source. There is no entry point that recomputes only some cells. So I will pull the per-cell work out into a helper, ReduceCells. It takes a target cell range, maps it back to source rows and columns with FirstOf, and locks only those two rectangles. The column starts are counted from the locked area's left edge. ReduceInto can probably call the helper for the full range, and the new ReduceAreaInto calls it for the cells the area meets.

I am not making the partial path lean on DrawByPlatform. A platform redraw of a sub-area would not reproduce the box averages, and the target is assumed to be the one ReduceInto left. The edges need care. An area that overlaps a block by one row or column must pull in that whole block, because the average needs every source pixel under the cell. An area entirely off the source changes nothing, so returning true seems right. A target larger than the source is refused.

The test should use sizes that do not divide evenly, such as 37 by 29 into 10 by 7. It should change a patch that spills one column and one row into the next blocks, then require every pixel to equal a fresh full reduction. It should check that a distant cell is untouched, that an off-source area returns true, and that swapped sizes return false.